The HID read-thread tests, along with several other event-driven tests, depend on fixed sleeps and hard-coded deadlines. On a loaded or slow build machine they fail for reasons that have nothing to do with the code under test. One test sleeps for 150 ms and hopes the thread has taken the report by then. Another counts failed reads inside a 300 ms window and bounds the count on both sides. The 2000 ms and 5000 ms limits are scattered across files. These tests should pass on any machine that behaves correctly, and when a wait does time out, the failure message should say what was being waited for.

Right now HidReadThreadTest waits with QTest::qWaitFor(..., 2000) directly. StoppingWhileAHandOverIsPendingDoesNotDeadlock calls QThread::msleep(150), on the assumption that the read thread will have picked up the queued report within that time. Then it times SetDataHandler({}) and expects it to finish in under 2000 ms. AFailingReadWaitsTheSleepTimeBeforeTryingAgain waits a flat 300 ms after unplugging and requires between 2 and 8 failures. Each of these ties correctness to how fast the machine is. A slow scheduler can leave the report untaken after 150 ms, so the test never reaches the hand-over it means to exercise. It can also allow fewer than two failed reads within 300 ms.

I want a single shared wait helper so the deadline is defined in one place. It will be called WaitFor, it lives in dds::test, and it takes a description that goes into the failure message. The other test files pick it up through event_waits.h. The helper also exposes kEventWait, and I can use that as the bound wherever a test has to poll something that is not an event condition. Those files also switch their fixed-sleep pumps to RunQueuedEvents. The qWait calls that prove something did not happen stay as they are, with a comment: a slow machine can only hide a wrong event in that case, never make one up.

In the deadlock test, the sleep should give way to waiting for the precondition itself. I will spin on generator->PendingInput() with short msleep(1) steps, bounded by kEventWait. The point is that no Qt events run during this loop, so the thread, once it takes the report, stays blocked on the UI hand-over. After the loop I assert that PendingInput() is 0 and print the elapsed milliseconds if it isn't. The old EXPECT_LT on stop time is dropped: a real deadlock would hang the test anyway, and a wall-clock bound would just bring back the flakiness. What the test still checks is that the pending report, 42, gets delivered while stopping.

The retry test has to check two things that are independent of timing: failures do happen, and they don't spin. Each failure now records a steady_clock timestamp, and the test waits until three have arrived. Then it asserts that each gap between consecutive failures is at least 50ms, which is the configured read sleep time. A slow machine only makes those gaps longer, so the lower bound holds, and a missing sleep still breaks it. lastCode is still required to be nonzero.

There is a risk around the shared struct. The handler keeps running on the read thread while the body reads times, and the thread can keep pushing after the wait condition is met. So the test reads only the first three entries, and only after WaitFor has seen that they exist. The struct is held through a shared_ptr so that the fixture's stop after the body has returned can't reach freed memory. A push_back that reallocates while the test is reading is still a concern, so this needs care. Reading only indices 0 through 2 after the wait is the narrowest exposure I can manage.

The remaining qWaitFor call sites in this file become WaitFor with a descriptive label, for example "both reports" and "both stop requests to be refused". That requires adding the using-declaration for dds::test::WaitFor.